The pressure chart can now show several gauges at once, but the set point lines still come from a single set of values for the whole chart. With more than one gauge, the lines belong to no particular gauge, so the operator can't tell whose thresholds are being drawn. When the chart shows several gauges, the set point lines should be those of the gauge currently chosen. Each line's label should also name its bound (low or high) as well as its relay. A single-gauge chart should look and behave exactly as before.

Today TSetPointLines keeps one TChartSetPoints in points_. Place draws every line from points_.values[i], converting with points_.unitCode, and Points() simply returns points_. Nothing ties those values to a gauge. Now that the model carries several curves, each with an address, and a chosen gauge, that single store is ambiguous.

I'll keep points_ and SetPoints as they are for the single-gauge case. Alongside them I'll add a map from gauge address to set points, filled through a new setter that takes the address. Points() becomes the one place that decides what is drawn. With GaugeCount() <= 1 it returns points_. Otherwise it looks up the chosen gauge's address. If that gauge has reported nothing yet, it returns a static empty TChartSetPoints instead of falling back to another gauge's values. I key by address rather than curve index because the model keeps a gauge's data when the list changes, and addresses stay stable when indices shift.

Place then reads everything through Points(), including known, unitCode and the values, so the draw conditions stay the same. Labels are set on every placement: "SP" plus i/2+1 for all charts, and with several gauges an "L" or "H" suffix from i % 2, since each relay has two bounds. Callers that feed set points per gauge still need checking, as does anything that must replot when the chosen gauge changes. A test should check that the chosen gauge's values are drawn, that an unknown gauge draws nothing, and what the labels read with one gauge and with two.